A few addresses can open connections and never send a login, which fills the pool of connections still logging in. Everyone else is then refused with "Too many connections are logging in". Wanted: a newcomer from a less crowded address still gets in. The room should come from the crowding address's silent connections, so idle connections cannot shut the server to others.

Right now ConnectionLimits::Admit counts connections logging in only in all, not per address. Once loggingIn passes its cap, every newcomer gets kLoginsFull, whichever address holds the slots. On the limits side I am adding a per-address logging-in cap and a list of newcomers with serials. When the pool is full, MakeRoomFor picks the oldest silent connection of the address holding the most. It does this only when that address holds at least two more than the newcomer's address, so a crowd of one-each addresses is still refused as before. The limits class can't reach a Session, so each session registers a closer on its ticket in Begin. I capture a weak_ptr so the ticket keeps no session alive, and I post to the socket's executor because Admit calls the closer on the accepting thread, after releasing its lock.

In the session, CloseForRoom must do nothing once the state has moved past kAwaitingHeader or kAwaitingLogin, because by then the close may race with a login. HandleLogin marks the ticket as Spoke before queueing, so a connection that has sent its login is never picked. Tests should pin down four things. The oldest silent connection of the busiest address is the one closed, and it receives kMadeRoomText. A connection that has spoken is skipped. Equal holders are refused with kLoginsFull. A session already destroyed ignores the closer.